On Windows, the event-log engine that answers queries over exported files only exists for tests and only reads rendered-XML exports. I want to point the Windows build at a folder of real exports, via SCCEVTMON_EVENTLOG_DIR or --replay --logs, and have it read .evtx and rendered-XML files the way the portable build does.

Right now the header says the engines over exported files are the portable build's engine and a Windows test-only engine limited to rendered-XML. So replaying a captured folder of .evtx files on Windows is not possible, even though the portable engine already reads both formats. Rather than growing a second reader on the Windows side, I'll let the Windows engine share the portable path over a folder of exports. The folder is named by SCCEVTMON_EVENTLOG_DIR or --replay --logs. makeEventRecordSet keeps its signature, and the comments need to describe the new scope. Callers that want every kept row at once shouldn't have to walk them, so the record set also lets its rows be taken over whole (takeRows). inputUnitsProcessed() still reports contents.processed.

Real exports hit empty fields far more often. An empty view may have a null data pointer, and handing that to memcpy or memmove is undefined even at size zero. So TextRows::add and RecordSet::adopt should skip the copy when the cell is empty, while still recording a length of zero. Tests should cover a folder that mixes .evtx and XML files, and rows with empty and null fields that must come out as empty and null respectively. They should also check that taking the rows whole yields the same rows as walking them.